The UI tests save their screenshots to hard-coded locations. Some use "/tmp" paths and one uses the system temp directory. The pictures therefore land wherever each test happened to choose, and can overwrite one another. The runs should keep their screenshots in one consistent, predictable place so they can be found and inspected afterwards.

In the places editor test, the dialog is grabbed twice, once on the classes page and once after switching pcPlaces to tsPlaces. Each grab is saved straight to a fixed "/tmp/settings_places_….png" path. The about box, GL info and browser tests do the same with their own "/tmp" names. The LOD view test instead builds its path with QDir::temp(). That does not depend on a Unix-style /tmp, but it still scatters the pictures with no shared rule. I'd rather route every test through one shared helper, KeepScreenshot in TestFiles.h. It takes a QImage and a bare name, so the destination and extension are decided in one place.

Because the helper takes a QImage, widget grabs become grab().toImage(). The LOD test already holds a QImage from GrabFrame and passes it directly, which lets its QDir include go. The base names stay the same and only the location moves. The helper's folder choice and the way it handles save failures still need a look in TestFiles. A test should check that a kept screenshot appears under that folder with the given name.